The back button gives no sign when it has keyboard focus, so someone tabbing through the page cannot tell it is selected. When it is reached with Tab it should be framed in the theme's focus colour, and it should have no frame otherwise.

The test already checks the back button's background at rest and its pressed colour while setDown(true). As far as the tests show, nothing checks how focus is painted, so a keyboard user gets no cue when Tab lands on the button. I want a frame drawn in theme("focus") only when focus comes from keyboard navigation, so that mouse clicks do not leave a lingering outline. The paint code probably needs to check hasFocus() together with the focus reason or a keyboard-focus state. That painting change has to be made and still needs a look.

In the test I first reset setDown(false) so the pressed fill cannot mask the frame. Focus only takes effect in an active window, so I activate the page and wait with qWaitForWindowActive. Then I sample pixel (17, 0), on the top edge. After clearFocus() it must not match overWhite(theme("focus")), and after setFocus(Qt::TabFocusReason) with hasFocus() confirmed it must match.